The Windows machine test fails whenever the test process is restricted to a subset of CPUs, for example by taskset or a job object. It demands that the reported processor count equal what the process may run on. The count should reflect the whole machine, and under Wine it should be checked against the host's real processor count.

Right now the test asserts `processors.count` equals `std::thread::hardware_concurrency()`. That is wrong for what `platform::processor_info()` is meant to report. It gives the machine's processors, while `hardware_concurrency` probably reflects the affinity of the calling process. A run pinned to fewer CPUs sees a smaller number there, so the equality breaks even though the figure is correct. Relaxing it to `EXPECT_GE` keeps a sanity bound without tying the figure to the process's share. The existing `EXPECT_GE` against 1 stays.

That weaker check alone would no longer pin down the exact count. Under Wine the test already reads `/proc/meminfo` through `linux_file` to cross-check memory, so I do the same with `/proc/cpuinfo`. I count the lines starting with "processor" and require equality, and that count is unaffected by affinity. When the file is empty, as on real Windows, the check is skipped. The count needs `std::istringstream`, so `<sstream>` probably has to be included if it isn't already.